The totals reports (Drhz and Drzpd) print their rows in whatever order the database hands back. A grouped statement sets no order of its own. Rows should list part by part, with each part's actions in code order, so printed totals read the same every time.

The reports are built from the window's last statement, and the search helpers here run that statement as it is. When the statement ends in a GROUP BY, nothing fixes the row order, so the totals come out shuffled. I want a way to run a statement under a chosen order. I won't append "order by" to the SQL text, because the statement may end in a GROUP BY, and the order should name the result's aliases, such as part_no and actions. So I wrap the statement as a derived table aliased "listed" and order the outer select. The bound params must carry over unchanged, or the window's parameterised statement breaks.

The report side still has to call this with a part-then-action order. Tests should feed an unordered union and check that both Drhz and Drzpd list rows part by part with actions in code order. They should also run the window's own bound statement under the same order.